Surface normals come from six single-point evaluations of the distance function. When a stencil point's distance is NaN, the sign and payload of that NaN can differ from what the batch kernel gives for the same point, because they depend on machine code. The normal's inputs should match the batch path bit for bit, NaN included, so that results stay reproducible.

Today `normal` calls the Evaluator once for each of the six stencil points (±h along x, y and z) and normalizes the three central differences. Each call goes through the scalar interpreter. For numbers its result already matches the batch kernel, but a NaN's bits depend on operand order in the compiled code. The evaluator is getting an overload that takes up to 8 points and writes them to an output array, recomputing any NaN results over one vector of lanes as a batch row would. So I build the six stencil points in an array, make one call into a `float v[6]`, and take v[0]-v[1], v[2]-v[3], v[4]-v[5].

Six points stay within the overload's limit of n <= 8. The order of the stencil has to stay the same so that each difference pairs +h with -h on the same axis. A test should give a shape whose stencil produces NaN and check that `normal` gets the same bits as the batch path.